The benchmark only reports wall-clock timings for ZedoDovo, and those shift from one machine or driver to the next. That makes it hard to tell whether a change to the main pass really made it cheaper. For each ZedoDovo scenario at each requested size, I also want the benchmark to report the main pass's texture reads per pixel. That figure does not depend on the machine, so runs can be compared across systems. The count should follow the branches a GPU actually takes.

Today runLibrary runs runSize for every size in options.sizes and prints the counts footer. Every number it reports is a timing, so nothing isolates the cost of the main pass in a way that stays stable between machines. I want a separate section that only appears for ZedoDovo. I detect this by checking whether scenariosFor(*plugin) returns kZedoDovoScenarios itself, comparing addresses. That is simpler than adding a flag, and it ties the section to the exact scenario table. For each size I regenerate the input with bench::inputFrame, then walk the scenarios and skip any that appliesTo rejects, so the rows match the timing rows. Each row goes to bench::countMainPassReads in a new MainPassReads.h. The heading makes clear that reads are counted along the path a GPU takes, so a read inside a skipped branch counts as nothing. The alternative, counting every sample in the source, would overstate cheap paths.

The counter can fail, for example on a compile or setup problem, and it writes an error string through its error pointer. When it does, I print a failed row through bench::printFailedRow so that one bad scenario does not stop the rest of the output. The section is printed after the footer and before the instances are deinstantiated. The analysis-field bench is changing in the same step: ZedoDovo's config now composes Studio 3D in, a Studio_3D=1 scenario is added, and slopeField is also consumed. The kZedoDovoScenarios table in this file still needs a look to see whether it wants a matching Studio 3D row. A test should check that the counts are deterministic across runs and that a branch which is switched off adds no reads.